Previewing a voice effect plays it at the effect's raw level, so an effect like Robot sounds much quieter than the speech that went in. Live voice is already leveled. The preview, and playback of a finished result, should sound as loud as their input. The written file must keep the effect's own level and command line.

Today VoiceGraph adds the effect's LevelingDb, plus the s16 aformat before the volume step, only when the use is TVoiceUse::Live. VoiceFilterArguments takes no use at all. It hands back the effect's own FilterArguments when there are no stages, and otherwise the option plus the file graph. So the preview, which goes through PreviewArguments, always gets the unleveled file graph. I'll switch the test so leveling applies to everything except TVoiceUse::File, which leaves Live as it is. VoiceFilterArguments will take a use and always build its result from VoiceGraph. VoiceGraph already falls back to the effect's own graph when nothing is added, so a file's arguments should stay the effect's own. PreviewArguments then asks for Preview.

The finished result is written unleveled, so playing it back would sound off. TMediaPlayer needs a gain applied as a stage, and StartRun sets it from LevelingDb. The test should pin down four things. Preview and Live give equal graphs for Robot. Preview differs from the file graph. VoiceFilterArguments for a file equals the effect's FilterArguments. The preview keeps Robot's own "-filter_complex" option.